Today a telnet caller's character set is settled only by the server's own probing and by asking "ANSI colour?". The things a client reports about itself are ignored: its terminal type, its LANG environment variable, or a CHARSET it asks for. The result is needless prompts and, for modern terminals such as xterm, CP437 art arriving as mojibake. The wanted behaviour is for those client statements to choose between UTF-8 and CP437 without the extra question, while the sysop's CallerCharset= setting still overrides them. The log should record which source decided.

At present the caller's character set is decided after connect by a cursor probe and, failing that, the "ANSI colour?" prompt. Text files such as welcome.ans are stored in CP437 and are transcoded to UTF-8 only when the session is believed to be UTF-8. A client that negotiates TTYPE, NEW-ENVIRON or CHARSET in its first bytes is telling us plainly what it is, and we probably throw that away or never ask. So a test client that answers no cursor request still gets the ANSI question, and its art is sent raw.

I want the negotiation results to feed one decision, with a fixed precedence. The sysop's CallerCharset beats everything. After that comes an agreed CHARSET. Then a LANG value containing UTF-8. Then a terminal-type heuristic: xterm-like names mean UTF-8, and ansi-bbs-style names mean CP437. A LANG of en_GB.UTF-8 with a vt100 terminal should give UTF-8 attributed to LANG, so LANG has to outrank the terminal type. Keeping the rule in one place, rather than sprinkling checks through each option handler, lets me log a single line in the form "terminal NAME, CHARSET (SOURCE)". When no TTYPE arrives the name is "unnamed". If any of these sources gives an answer, the ANSI question should be skipped.

There are edge cases. A client may send WILL and the subnegotiation before it has read our DO. The test does exactly that, so the parser has to accept unsolicited subnegotiation and not wait for our offer. The NEW-ENVIRON payload carries a command byte, a VAR marker, the name, a VALUE marker (0x01) and then the value, and parsing it needs care. CHARSET REQUEST puts a separator character (";") before the names. The decision also has to wait briefly for these replies before the welcome file is sent, and I still need to check how long the existing probe waits.

The test runs a server per case and writes a CP437 box-drawing welcome.ans. For each case it checks three things: the name prompt arrives, "ANSI colour?" never appears, and the welcome arrives either UTF-8-encoded or raw. It also waits for the exact log line. The five cases cover xterm, ansi-bbs, LANG with vt100, CHARSET and the sysop override.